The test video server has two gaps. A client that sends part of a request and then goes silent keeps its connection open for good, because only writes have a time limit; tests of partial or stalled requests therefore hang instead of seeing the server drop the client. Separately, when nothing is listening (for example, while the server is made to refuse connections), the server's I/O thread can run out of work and stop. Later commands and Stop are then never handled. A mid-request stall should end in a close after a configurable wait, and the server should stay responsive until it is stopped.

Today each connection has one `timer_`. `Write` arms it with `writeTimeout` and closes the connection through a weak pointer if it fires, so a client that stops reading gets dropped. `Read` has no such bound: `async_read_some` waits indefinitely, even when `buffer_` already holds the start of a request. The read timeout and the write timeout never overlap, because a connection is either reading or writing. So I will pull the weak-pointer timer logic out of `Write` into a shared helper that takes a duration. `Read` arms it only when `buffer_` is non-empty, so an idle connection between requests is not closed by this timeout. The read handler cancels the timer as its first step. I will also add a `partialRequestTimeout` option next to `writeTimeout` in `ServerOptions`, with the same default. If the timer fires, `Close` cancels the pending read, and its handler calls `Close` again. I need to check that `Close` handles being called twice.

The second problem is the io_context. It lives on its own thread. Once the acceptor is closed and no connection or accept-retry timer is pending, `io.run()` probably returns and the thread exits, so any later post is never processed. A work guard held in `Core` keeps the loop alive for the server's whole life. `Stop` must reset it after it closes the acceptor, cancels `acceptRetry` and closes connections; otherwise `thread.join()` would never return.

For tests, I want one client that sends half a request and stalls, and it should see the socket closed soon after a short `partialRequestTimeout`. I also want a request sent in chunks, each arriving inside the timeout, to still succeed. A connection with nothing buffered must not be dropped by this timer. Finally, a server with no listener must still stop cleanly and promptly.